RunProcessWithin has two problems. Past the limit, it only makes sure the program itself ends. A process in its group that ignores SIGTERM can outlive the limit when the program obeys at once. Also, every program it starts writes to our own standard output and error, and anything such a program leaves running keeps those open. The wanted behaviour: nothing of the group outlives the limit, and the caller gets the program's error messages. A background mail delivery started within the limit must still be left alone.

Today RunProcessWithin spawns the program in its own group and polls with ReapBefore until the deadline. Past the deadline it sends SIGTERM to the group and waits the grace period, but that wait is again ReapBefore on the program alone. If the program obeys SIGTERM right away, the wait ends and nothing follows. A child in the group that traps TERM, such as "( trap '' TERM; exec sleep 600 ) &", keeps running. The fix is to wait after SIGTERM until the deadline or until kill(-pid, 0) finds no process left. Then SIGKILL goes to the whole group regardless of what happened to the program, and the program is reaped. A process left by a program that ended within the limit stays alone, since a mail program may deliver in the background.

For the outputs, standard output goes nowhere. Standard error goes to a pipe that is read while the program is waited for, so a program with a lot to say never blocks on a full pipe. Only the first kKeptErrorOutput bytes are kept in the new errorOutput parameter. Once the program is reaped, we read what it wrote and close our end, even though a leftover process still holds its copy. I'll fold this into a small LimitedChild class.

Tests should pin down three things: a TERM-ignoring child ends after a timeout; the exit status and the stderr text come back correctly; and a leftover background process holds none of our outputs. The Ended helper moves to a shared test utility.